Callers that convert one address after another, such as the batch address run and the probe tool, get a brand-new outcome for every address. Each outcome's texts, choice list and decomposition are allocated again and then thrown away, record after record. These callers should be able to keep a single outcome and have each conversion write into it. Its strings should keep their capacity from one address to the next. The result must still match a fresh conversion exactly: no code, message, parts, choice list, levels or decomposition slot from the previous address may carry over.

Right now `convert_with` builds a local `AddressOutcome` and calls `resolve::resolve_address`, which returns a `Resolved` holding its own `ResolveState`. It then moves the result code, message and parts out of that state into the outcome and returns it by value. The batch run's `convert` also returns by value, and the probe loop declares a new `AddressOutcome` on each iteration. Every record therefore pays for fresh strings in the outcome, in the state and in the decomposition's slots, and all of that is freed at the end of the record.

The fix is an overload of `convert_address` that takes an `AddressOutcome&` the caller keeps. Move-assigning a fresh outcome into the kept one would be correct but would give up the capacity, and keeping that capacity is the whole point. Instead I reset the kept decomposition in place. For slots 1 and 2 (slot 0 is unused) I clear each part, copy, koaza text and Kyoto direction, and zero the flags, lengths and building markers. I also set `addr_slot` back to 1 and the status back to `kParts`, and clear the addr text, result code, result parts and building rows. For the resolution state I use a scratch `ResolveState` kept in the caches instead of a returned one, and I swap its strings with the outcome's. That way both sides keep their buffers. It probably also means the state has to be returned to a fresh one on each run, which is what a `reset` that equals a default `ResolveState` gives. `resolve_address` then only needs to return the approximate flag.

The danger is anything that is written for one address and not for the next. The choice list is the clearest case: an address that offers a level to choose leaves a list behind, so filling it has to `reset()` the optional when the list kind is none, not just skip it. `catch_all`, `focus`, the levels and `approximate` have to be assigned on every path. Swapped strings hand the outcome's old contents back to the scratch state, so the state must be cleared before it is used again, and it must not be read after the swap.

The batch run keeps an `outcome_` member and returns a const reference to it; the caller binds a reference instead of a copy. The probe tool keeps one `o` for the whole loop. Because `o` is reused, it must copy code, message and parts into its failures rather than moving them out.

The test should pin down that a kept outcome is indistinguishable from a fresh one whatever came before. I pick five addresses that each leave different residue: one that fails, a plain code, one offering a city level to choose, a Sapporo 条 address in kanji (run with the batch window running, so its part lengths apply), and a building from the building table. For both the window and batch-address modes, I convert every ordered pair into the same outcome and compare the result against a fresh `convert` of the second address. The comparison covers the fields a caller reads, the choice list only by its prompt and number of choices, and every field the decomposition writes in slots 1 and 2, with a scoped trace naming the pair in UTF-8.